Saving the network picture from the study window goes through its own picture-specific save-with-dialog helper. Other save actions probably use their own paths too, so prompts and error handling can drift apart. Saving the picture should use the same shared save-dialog behaviour as the rest of the application, with the same title and default file name.

Right now StudyWindows::savePicture calls DrawingPicture::saveWithDialog, passing the board as parent, the "Save picture" title, the "netroute.png" default name and a lambda that calls DrawingPicture::save on the view for whatever path is picked. So the dialog logic lives inside the picture code, and each caller supplies a callback. I want the file prompt handled in one generic place, SaveDialog::ask, and the picture side to only describe what to save. DrawingPicture::request bundles the view, title and default name into a request that SaveDialog::ask can run. That is cleaner than keeping saveWithDialog with a callback, because the dialog stops knowing about pictures.

This file needs the savedialog.h include. The new pieces are probably added in other files. Whether saveWithDialog can be dropped depends on other callers, which I still need to check. A test should confirm that the picked path leads to the view being written there, and that cancelling writes nothing.